Saving a script from the editor silently loses data. When a stored parameter, URL, subscript or URL-parameter entry carries fields the editor does not model, the save rebuilds that element from only the fields the editor knows, and everything else is gone from the database. Saving should write those unknown fields back unchanged, after the element's own fields. When the load has already decided that a script cannot be written back faithfully, the save should refuse it with that explanation and send nothing, rather than overwrite the stored document with a damaged version.

Right now each builder (BuildParameter, BuildUrl, BuildSubscript and the per-entry loop in BuildUrlParameters) starts a fresh CMDBRecord and sets only the fields it owns: name, special variable, org value, the parameters array and so on. Whatever else the stored element held is gone, because the save replaces the element wholesale. The load side probably now keeps the unknown fields on each object as raw BSON in m_baExtraFields. It may also set m_strNotSavable when it finds something it cannot round-trip, likely a string that fails the new HasValidUtf8 check. That part of the load needs a look to confirm.

I'll add one small helper that parses the stored extras with CMDBRecord::FromBson and merges them with AppendFields after the builder has set its own fields. AppendFields overwrites a field in place when the name already exists and appends it otherwise. So if the extras ever contain a known name, the extras value wins. Normally the load should have excluded known names, and that is worth checking. Empty extras are skipped. A blob that fails to parse is ignored, which leaves the element as the editor builds it today. I considered extending every builder with per-field knowledge, but that only defers the problem to the next unknown field.

In SaveScript, a non-empty m_strNotSavable leads to Fail(result, 0, message) and an early return before the try block, so nothing reaches the database. The header comment on SaveScript describes both behaviours. Tests should cover several cases:
- a parameter, URL, subscript and urlparameter entry with an extra field, which should come back with the extra placed after the known fields;
- an extra whose name collides with a known field;
- empty and unparseable extras;
- a script marked not savable, which should return a failure carrying exactly that text with no write made.